The lock watchdog test that writes to, touches and links to the locked file is unreliable. For a moment the lock path does not exist at all, so the watchdog can rightly report the lock as lost. The test should replace the path with a link without that gap, so a failure always means a real regression.

The test currently renames the locked file to moved.lock and then creates a symlink at the original path. The file keeps its identity, so a watchdog that follows the link should see the same file. Between those two calls, though, lock_->path() does not exist. If the watchdog polls in that window it sees a missing lock, and expect_still_watching then fails for reasons unrelated to linking. That is a race in the test, not in the watchdog, so I am fixing the test and leaving the watchdog as it is.

I will make the swap atomic instead. First I create a hard link named moved.lock to the same file, which keeps the original entry. Then I build the symlink under a temporary name, link.lock, and rename it over lock_->path(). The rename replaces the directory entry in one step and does not follow the link, so the path always names the locked file. I will also assert fs::is_symlink on the path, so the test fails if the link never actually took the place of the file.